Some OFF files still hang or crash the mesh import, or import wrong, even though their headers are checked. Today only the declared vertex and face counts are compared with the file's size. A count above 2^32 wraps in Assimp's reader, and a face line it cannot parse sends it walking billions of faces. Out-of-range indices are quietly clamped. Overlong lines overrun its line buffer. Any OFF file the reader would misread should be refused with one clear line naming the file, the vertex or face, and the fault. Well-formed files with comments, CRLF line endings, blank lines or a BOM must still import.

`CheckDeclaredCounts` reads only the head of the file, up to `kMaxHeaderBytes`. When the first word is not "ply", it tries `CheckOff`. That function skips '#' comments, accepts the OFF keyword with its ST/C/N/4/n prefixes, and parses the two counts. It then refuses only when `vertices * 6 + faces * 2 > data + 1`. That catches absurd totals, but it says nothing about the lines themselves. The reader trusts those lines in ways that go wrong.

Several faults slip through. The reader keeps a count past 2^32 only modulo 2^32, so "4294967300" becomes 4. A face line that does not start with a corner count the reader accepts makes it decrement its face counter past zero, and it then walks about 4 billion faces. That covers a comment among the faces, a line of words, and a ten-corner face. A face index beyond the vertex count is clamped to the last vertex without a word. A comment after the first vertex is taken as a vertex at the origin. A NUL byte ends reading early. A line longer than the reader's 4095-byte buffer has one byte written past it. No arithmetic on the header catches the rest of these, so the check has to walk the file line by line the way the reader does.

For that reason I am not extending `CheckOff` inside the header check. The OFF check needs the whole file, not a bounded head, and its rules have nothing to do with PLY. I am moving it into its own `CheckOffFile` and renaming what stays to `CheckPlyHeader`, with the header becoming ply_check.h. `ImportMesh` then calls both before `CheckColladaArrays`. The old dispatch on the first three bytes and the extension goes away. The OFF check still recognises a file by its first word, so a COFF file named .mesh is still caught.

The edge cases need care, because the check must refuse exactly what the reader misreads and no more. A '#' comment before the first vertex belongs to the header and is fine. One after it is not. Empty lines are skipped, so CRLF files with blank lines between the vertices and the faces must pass. A line of only spaces in place of a vertex is refused. A UTF-8 BOM before "OFF" must be tolerated. Counting follows the reader's view: a face line that starts with a number counts as a vertex. So a file declaring 6 vertices with only 4 plus a face line "ends after 5 of its 6 vertices". Short files report how far they got, for example "ends after 2 of its 3 faces". The existing too-many-bytes message keeps its "the OFF header declares …" wording. The new messages begin "the OFF file's …" or "the OFF file ends …".

Because the messages no longer all begin "the OFF header", the test's shared assertion must loosen to the file name followed by "': ". The specific text moves into each case's expected string. I am also renaming the test and the file's opening comment, since this is no longer a header check alone.

The table should pin each rule with its exact wording. That means the wrapped count echoed as 4294967300 and the 1-to-9 corner-count message for words, decagons and comments among the faces. It also needs "face 0 names vertex 7 of 4", the short face, the early end and the NUL byte. Then come the whitespace-only vertex line, the comment after the first vertex, and the 5005-byte line against the 4095 limit. Alongside those go the accepting cases, namely plain, comment, comment_first, blank lines with CRLF, and BOM, each importing with 4 vertices.